The object tree lags behind the data. After I edit a model point or a keep-file physical point from the tree, move a racing-line point in a view's point editor, or place a block in the block editor, the affected tree entries can keep showing the old values. Undo and redo have the same problem. Every such change, and its undo and redo, should leave each entry showing what the data holds now. Separately, when saving the texture archive fails, the message should name the file and give the reason, not just "Failed to Open BFA file".

Today a tree entry's text is written when the tree is filled and isn't reliably rewritten when the item behind it changes. Blocks are the clearest case. `CM3dInfo::FillTreeRecursive` adds an entry holding the block's values line under its parent and then forgets it, so nothing can update that entry after a placement edit. A block also appears in a second place, as its own entry with a values child and x, y and z children. Both places need rewriting together. Points show the same kind of drift when they are edited from the tree or moved in a view's point editor.

For blocks, the fix in the data class is to remember the entry written during filling (`m_AsTreeEntry`) and add a refresh that rewrites both places. The values child keeps its "[n] " block-number prefix, followed by the current values line. In this test file I add one data-driven test with four rows: a model point, a physical point in the keep file, a line point from the racing line, and a placed block. Each row needs its entries reachable first. The model's sub-object and the keep entry are expanded through `OnItemExpanding`, and the target is located by its child index or by `FindChild`. For a block, I scan the model's "Object Info " children for one whose `kPlacedCount` is above zero, because an unplaced block would tell me nothing. For a block I watch six entries: the block entry, its values, x, y and z children, and the separate values-line entry.

The change itself differs by row. Tree edits go through `SelectEntry` and `OnDoubleClick`, with the prompt accepting new coordinates that are shifted so the text must differ. The line point goes through `ApplyPointEdit` after setting the selected point, which is the path a view uses. I check the new texts against the data's own formatting, using `GetLabel(1)`, `CBfpKeep::PhysicalPointText` and `CBfpKeep::LinePointText(4, ..., false)`, rather than hard-coding strings. That way the test pins down the fact that the tree follows the data, not a particular format. For blocks I compare the "x=" and "y=" lines exactly. The values child only needs to end with the values line, because its prefix is a block number.

After the change, the test runs undo, redo, then undo again, and requires the texts to return to the before-state, then to the after-state, then to the before-state once more. This catches a refresh that only runs on the first application. It also checks that the document is marked modified and that the texts really changed, printing the old texts if they didn't, so a row whose edit was a no-op cannot pass vacuously.

The second part of this file follows from saving being routed through a shared saver (`CFileSaver::Save`) in place of the old `CFileBackups` call sequence in the document. That saver probably writes through a separate step and reports why it could not write. The failed archive save then produces "Failed to Open BFA file" followed by a newline and "cannot write /no/such/folder/Demo.bfa: " with an OS-dependent reason after it.

I can't compare that message exactly, so the test asserts that there is exactly one message and that it starts with that prefix, using `rfind(prefix, 0) == 0`. The assertions that the document stays modified after the failure, and that a later save into a temporary folder clears the flag, stay as they are.